When I use Utnij (tr) or Wydłuż (w) and click a circle, an arc, a rectangle or a text, nothing happens. This happens whether I click it as the cutting/boundary edge or as the object. Nothing tells me the click was refused, so it looks lost or broken. The command should say that it takes only lines and skips circles, arcs, rectangles and texts. It should keep waiting at the same step for a line, and the drawing should stay unchanged.

In TrimOrExtend, the edge step picks with ctx_.Pick. When ctx_.IsLine fails it just returns. That one check covers both an empty click and a non-line hit, so the two cases can't be told apart. The object step returns on a negative index. It then passes any picked index straight to TrimLine or ExtendLine without checking that it is a line at all. What those functions do with a circle or arc index needs a look.

I'll split the two cases in both steps. An empty click (index < 0) still returns silently. A picked non-line object goes to one small helper, RefuseKind. The helper calls ctx_.Komunikat with a message worded for Utnij or for Wydłuż, chosen by extend_. It returns before edge_ or object_ is set, so the step doesn't advance and nothing is applied. One helper keeps the wording in one place for both steps and both commands. The message names rectangles and texts too, since IsLine rejects them the same way.

For the test, I'll draw two crossing lines plus a circle, and separately an arc, at (5,0,1). For both "tr" and "w" the test clicks the round shape as the edge and checks the message. Then it clicks a line as the edge and the round shape as the object, and checks the message again. It also checks that the record count stays 3, then presses Escape.